A window whose "shown in taskbar" property is set to false still shows up in the taskbar on some desktops. Marking it as a tool window isn't enough, because many panels list tool windows anyway. The setting should keep the window off the taskbar everywhere. That includes after the property changes while the window is open, and when the window is hidden and shown again.

At present setShownInTaskbar only toggles Qt::Tool. If the window is visible it shows it again, since changing the flag hides it. Panels that list tool windows ignore that, so the window stays listed. What the window manager actually reads is a skip-taskbar hint on the mapped window. I'll put a small platform helper, setSkipTaskbarHint, in its own header and call it from setShownInTaskbar once the window is visible again. Setting it before show would be pointless because the window manager reads the state as it maps the window.

The harder case is a hide followed by a show. To the window manager the window is new, and it reads the state again at mapping time. So ExWindow needs a showEvent override that sets the hint whenever m_shownInTaskbar is false. Spontaneous show events, such as a restore driven by the window system, are skipped. The header gains the override, and its comment should say the window manager keeps the window off the taskbar. A test would need a real window manager, so it probably can only check that hiding and reshowing a hidden-from-taskbar window doesn't break anything.